Number texts such as "1.5" have to read the same whether the process locale uses a point or a comma as its decimal separator. Today the tests only run under the default locale, so nothing would catch a case where read_number or parser_calc follows the host's locale and silently misreads values. Add coverage that checks number reading under a comma-decimal locale and skips cleanly on machines without that locale.

The Values.NumberTexts test walks a table of number texts. It checks each one through lp::read_number. Unless the text contains a '+' or '-', which parser_calc would cut, it also checks the text through parser_calc against a parser that has a variable "A" defined. All of this runs only in the "C" locale the test process starts in. If the number reader relies on locale-sensitive conversion, a host using a comma decimal separator would break it, and no test would notice.

I'll move the body into a helper in an anonymous namespace so the same table and checks run twice: once as the existing test, and once under de_DE.UTF-8. The new test calls setlocale and uses GTEST_SKIP when the locale is missing, so CI images without it don't fail. Afterwards it sets LC_ALL back to "C" so later tests aren't affected. One caveat: an expectation failure doesn't abort, so the reset still runs. A fatal failure would return only from the helper, so the locale would still be reset. Whether the reader itself already ignores the locale still needs a look. If it doesn't, it has to be changed so this test passes.